On COVideoPumper, an AbortWait() issued while a token is already queued is never used up. The read that follows returns the token, but the abort stays pending and later ends an unrelated wait with SR_BLOCK and error 11. A pumper that lives on, for example when a pipeline restarts over the same streams, then sees a spurious abort. An abort should be spent by whichever read it reaches, and an abort left over from an earlier run should not survive a restart.

The header promises SR_BLOCK with error 11 once per AbortWait, ending "the read that waits now, or the next one". As it stands, a read that finds a token at once probably returns it without touching the pending abort. The abort then carries over to whatever read comes next. That can be a wait in a later run that nobody meant to end. I want the read that returns a token to clear any pending abort as well, and Start() to drop an abort left from an earlier run, so a restart begins clean.

I could instead make AbortWait act only on a read that is already blocked. That breaks the "or the next one" half, which an owner relies on to end a read that is just about to start. So I keep the pending flag and only define who spends it. One caller depends on the old behaviour: the DrainTokens test helper issues a single AbortWait and loops until a read fails. With the new rule the first token spends that abort and the loop would then block. It has to call AbortWait before every read, so the read that finds no token ends at once. I update the header comments for Start, SyncRead and AbortWait to match.

The test aborts before reading the start token 0x66180001 and expects SR_SUCCESS. It then makes a second, blocking read that must end only through Stop from another thread, returning SR_ERROR and not SR_BLOCK. A small subclass sets an event as each read begins, so the stopper calls Stop only after the second read has started and cannot trivially win the race.